Messages the host queues for the serial link only go out at the start of the link loop's next 2 ms pass, so every send waits up to a full pass. Bursts from several host threads feel slow for no reason. Messages should be written as soon as they are queued, in queue order and once each, even mid-pass. Pass timing must not change: passes still last at least 2 ms, and an auto message still repeats once per pass. A REZ_PASS_START_TRANSMIT=1 setting should bring back the old pass-start-only behaviour in case the new timing causes trouble.

Today `waitPrecise` has one job, which is to end the pass on time. If no precise timer is available, or the learnt margin is untrusted or cautious passes are pending, it uses `waitPreciseMillisecondSleep`: a 1 ms `sleepNs`, then `spinToEndOfPass`. Otherwise it sleeps on the timer until `kPassUs - marginUs`, records how late the timer woke, and spins to the end. The only points where the loop can act are the pass boundaries, so anything queued mid-pass waits up to a full pass.

I want the wait itself to be wakeable rather than shorter. Ending the wait early on a signal would let the loop transmit right away, but it would cut the pass short. The auto message is counted per pass and has to go out exactly 12 times, one per pass, so shorter passes would break that. Instead, I'll keep the wait's deadlines as they are and run the caller's work inside the wait each time the signal fires. The overload takes a `platform::WakeSignal` and a `WakeWork`. The existing no-argument entry points pass a null waker, so they behave as before. The work returns false to ask the loop to stop, and the wait then returns false straight away without calling `clock.restart()`.

The signal has a ticket counter. Before each run of the work I take the current ticket, so a signal that arrives while the work is running still wakes the next wait and is not lost. The work also runs once at the start of each precise wait, to catch anything queued across the boundary. During the spin I poll `signalledSince` so late signals are still served. In the millisecond-sleep path I use `waitUntil` with a deadline 1000 µs ahead and loop, running the work on each wake-up. In the timer path I rely on a `sleepUntil` that can also be woken by the signal. All of these platform pieces, the signal, the wakeable timer sleep and `WakeWork` itself, still have to be written, and the header needs the new declarations.

Margin learning is the subtle part. Only a sleep that the timer itself ended says anything about how late the timer wakes. If the work runs past the deadline, recording `woke - deadline` would inflate the margin. It could also push `e` past `kPassUs` and set off `kCautiousPasses` of millisecond sleeps because of our own work. So I'll track whether the timer actually ended the sleep, and only then update `margin`, `lastWakeUs` and the cautious count. When the work finishes before the deadline, I go back to sleep on the timer.

The serial link thread will probably switch to this overload, signal the wake from the enqueue paths, and use `transmitOnWake()` to choose between the old and new behaviour. The variable is named `REZ_PASS_START_TRANSMIT`, and only the exact value "1" restores pass-start-only sends. How the link splits sends between the work and the pass still needs a look, so that auto messages stay once per pass.

Tests should pin down three things. First, with a thread flooding signals every 100 µs, each pass still has `intervalMs() >= 2.0`, and the work runs well more than once per pass. Second, work that returns false makes the wait return false after exactly one run, with `clock.start` unchanged. Third, at link level, four threads bursting messages each arrive once and in order, and a lone auto message queued meanwhile is written 12 times over at least 12 passes, with no bad checksums.